Today a program on the desktop host dies with the display. If the X server ends, or the program's client is killed the way xkill does it, Xlib's handlers end the whole process. If another program destroys one of our windows, the next request on it ends the process too. Also, when DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, SDL can quietly fall back to an offscreen driver, and the program then runs where nobody can see it. The Win32 layer should instead hear that its windows are destroyed, and the program should keep running. Creating a window on a display that cannot be opened should fail with a clear reason.

Right now `video()` starts SDL's video with `SDL_InitSubSystem` once it finds any of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY set. After that, every surface call checks only `known(surface)` or `video_ == Video::ready`. Nothing in the host can tell a window, or a whole display, that has disappeared. So `destroy_surface` always calls `SDL_DestroyWindow`, `delete_context` always calls `SDL_GL_DeleteContext`, and `pump`, `swap`, `show_surface` and the rest keep making native calls. On X11 that goes badly. The server closing the connection goes through Xlib's IO error handler, which exits. A BadWindow from a window that another client destroyed goes through the default error handler, which exits too. Even where the process survives, `SDL_DestroyWindow` would wait for the server to unmap a window it no longer has.

The hooking belongs in window_manager, the only source that may include Xlib. Every window the host creates gets `watch_window` when it is made and `unwatch_window` just before the host destroys it. The module keeps the reason the display was lost, returned by `display_lost()`, and tracks windows destroyed from outside, checked with `window_destroyed()`. The message box source has to follow the same rules. It watches its own window, skips native teardown once the display is gone, ends its loop with the quit answer, and does not restore the GL context on a dead display.

In the host, I turn the display state into a fourth `Video` value, `lost`. I reach it through a `running()` check that also writes one line to standard error the first time it finds the display gone. A per-surface `gone` flag records that the Win32 layer has already been told. A `present()` helper combines `known`, not gone and running, and most entry points use it instead of `known`.

A few places need care. `set_title` still stores the title when the window is gone, because the stderr message about the window quotes it. `create_context` fails with the stored video failure once the display is lost. `make_current` refuses a gone surface with its own reason. `destroy_surface` skips unwatch and destroy when the window is gone or the display is not running. I report losses from `pump`, after dispatch and also on the early return. I walk a copy of `surfaces_` and recheck `known` on each entry, since `input_destroyed` may lead to surfaces being removed. When the whole display goes, every window is reported without a separate stderr line for each one.

The display choice moves into `start_video`. If SDL_VIDEODRIVER is set, SDL gets to decide as before. Otherwise I go through SDL's driver list in SDL's own order. I try only x11 when DISPLAY is set and wayland when WAYLAND_DISPLAY is set, forcing each through `SDL_HINT_VIDEODRIVER`. Every failure is collected with the variable's value, so the error names the display that could not be opened. The hint is reset when no display could be opened. I prefer this to a plain `SDL_InitSubSystem` after the environment check, because that call is exactly what falls through to offscreen. I also prefer it to banning offscreen afterwards, which would lose SDL's reasons.

Tests should cover these cases:
- DISPLAY pointing at a display that does not exist: window creation fails with a reason that includes "DISPLAY=" and the value.
- A server that ends under a running program: every window gets WM_DESTROY after the pump, stderr gets exactly one line, and later calls such as DestroyWindow, context deletion and message boxes make no native calls and do not hang.
- One window destroyed by another client: only that window is destroyed, its title appears on stderr, and the remaining windows keep working.